Two dialog test files each keep their own copies of the same helpers: reading the page a dialog shows, reading a label's text, clicking a named button, a timeout for the tool run under sanitizers, and snapshotting every file in a folder with its bytes. The copies already differ slightly. They should live in one place so both tests drive dialogs and compare folders the same way.

The import dialog test defines PageOf, Text and Click against CImportDialog. The download test defines the same three against QDialog. Each file also has its own kToolTimeoutMs of 60000, and the import test has a Snapshot that walks a folder recursively, reading each regular file with ReadWholeFile into a map keyed by relative path. InstalledModules in the download test repeats that walk but skips names starting with "InstallMgr". I am moving all of this into a shared testing/dialog_driving.h under skrybon::testing. Both tests then include it and add a using-directive, and InstalledModules becomes Snapshot(SwordFolder(), "InstallMgr").

The shared helpers take QDialog&, so CImportDialog callers still work. Snapshot takes an optional prefix to exclude, and only the InstallMgr case uses it. The import test's behaviour must stay the same, so with no prefix nothing is skipped. The prefix test must run on the relative path, as InstalledModules does now, not on the full path. Both tests must still pass unchanged, which pins down that behaviour. After the move, the import test no longer needs QLabel, QStackedWidget, map or whole_file.h, and the download test no longer needs QAbstractButton, QLabel, QStackedWidget or whole_file.h, so those includes go. QComboBox, QRadioButton and QtTest stay in both. The download test probably still needs <map> for the return type of InstalledModules. The test build probably needs a look so that both targets can find the new header.